A resource name for the GPIB board itself, such as "GPIB0::INTFC", is rejected as an invalid resource. It is a well-formed name that this code simply does not serve, so it should be reported as absent, not invalid. Clients can then tell "not ours" apart from "malformed".

In ParseResource, once the interface is known to be "GPIB", anything whose second part is not all digits falls into the check on part count and AllDigits and comes back as ResourceKind::Invalid. So "GPIB0::INTFC" is lumped in with real garbage like "GPIB0::x5". The board resource is a legitimate name for a different thing, the interface rather than an instrument address, and the honest answer for it is ResourceKind::Absent, the same as for an interface other than GPIB.

I add a check just before the digit check: exactly two parts, and the second one non-empty and made only of letters. I test for letters in general rather than the literal "INTFC", so case variants and any other board-class keyword are covered too. I use std::all_of, which needs <algorithm>, and isalpha with a cast to unsigned char so that high bytes stay well defined. Some names must still come back Invalid: a mixed part like "5A", an empty second part, and letters followed by more parts. A test should pin down that "GPIB0::INTFC" is Absent, that these near misses are Invalid, and that a plain "GPIB0::5::INSTR" still parses its address as before.